While a recording is made, the progress line only counts frames. Once the run ends, ffmpeg still has to finish the video and then add the sound, and that takes a good part of the time. During that stretch the line stops moving and says nothing about what is going on. It should name the current stage, such as encoding a given frame or adding the sound. It should show a percentage only when one is known, give an estimate of the time left when there is one, and keep updating until the file is done. The in-process tests need to follow these changes.

Right now `ProgressLine` takes the description, a frame number, a frame total, the seconds spent and an optional column count. It builds "frame N of M (P%)" from those and works out the time left by itself. With frame 100 of 400 after 10.2 s it prints about 0:31 left. When the total is zero it prints "frame N" with no total and no percentage. That design only fits a stage that counts frames. The sound pass reports how many milliseconds ffmpeg has got through, not frames. The session probably already tracks when that pass first reported and how far it had got, and an estimate for it has to come from those figures. So the line itself should not own the arithmetic.

I will change the signature to take a stage text, a percentage, the seconds spent and the seconds left. A percentage of -1 means none is known, and the "(P%)" part is left out. Seconds left of -1 means no estimate, and "about … left" is left out. The caller then owns both the wording and the estimate, whether it counts frames or the sound pass. The width fitting stays inside `ProgressLine`, so all the truncation cases keep their expected strings. The only difference is that the stage now arrives as "frame 100 of 400" with 25 and 31 passed in. The UTF-8 case used to rely on a zero total to get a bare "frame 1". It now passes "frame 1" with no percentage and no estimate, which states the intent directly.

The test for the main line should pin down three shapes. The first is a full line: "recording a.mp4: encoding frame 100 of 400 (25%), 0:10 spent, about 0:31 left". The second is the start, with 0% and no estimate yet, which must end at "0:00 spent". The third is a stage with no percentage: "adding the sound" with 75 s spent and 0.4 s left must read "…adding the sound, 1:15 spent, about 0:00 left". That checks that a fraction under a second rounds down to 0:00 and is not dropped. The `FormatMilliseconds` and `FormatClock` checks stay as they are.

The other part concerns the enlarged picture. `SurfaceToScaledRgb` enlarged the whole surface by an integer scale in-process. The test checked each output pixel against the pixel at 1× using `PatternSurface`. The session is moving to converting only the display lines it sends. It calls `SurfaceLineToRgb` per line into a buffer at the display's own width, and the placement and enlargement happen further down the chain. The end-to-end tests already build an exact nearest-neighbour frame of lines 30 to 205, independently, and compare against it. So the scale test and its pattern helper no longer test anything this code does, and I will remove them. The channel-widening test stays, because the colour conversion per pixel is still done here.

The header comment of the file should then speak of the colours of the picture rather than the enlarged picture. The format, sound and progress parts are unchanged.

Outside this file, every caller of `ProgressLine` needs the new arguments. That probably means the session's frame-encoding stage and the new sound stage, which both need a look. `ScaledRgbBytes` and `SurfaceToScaledRgb` may have no callers left once the session sends lines, so I should check whether they can go as well.